The knob's two popup bubbles, the value bubble and the edit-value bubble, each carry their own copy of the same fade-in, fade-out and delayed-close behaviour. The copies can drift, and the fade-out has a flaw. Closing a bubble while its fade-in is still running does not stop that fade-in, so the hidden bubble's alpha keeps rising. A bubble that was just made visible but is still at alpha 0 is not hidden at all. Both bubbles should share one fade and close behaviour that handles these cases. Tests should be able to read how long a pending close will wait, not only whether one is pending.

Right now VellumBubbleKnob and VellumBubbleEditValueKnob each derive from juce::Component and juce::Timer. Each declares its own fadeMs, fadeInBubble, fadeOutBubble, closeAfter, isClosePending and timerCallback, and each holds its own owner reference, opacity and ComponentAnimator. The real work sits in anonymous-namespace helpers: fadeIn, fadeOut and paintBubbleFrame, which take the bubble and either the animator or the knob as arguments. The helpers already show that the logic is identical. Only the opacity differs, and the paint body differs beyond the frame.

The bug is in fadeOut. It returns early whenever alpha is at or below 0. A bubble that has just been set visible with its fade-in starting from 0 is therefore left on screen. It also never cancels a running fade-in. It hides the bubble and may start a snapshot fade, but the original animation keeps pushing alpha up on a hidden component. The next fadeIn then sees non-zero alpha and refuses to show it. The fix is to return early only when alpha is at or below 0 and the bubble is not visible. After that, the fade-out cancels any animation on the bubble. It animates a snapshot only when the bubble is showing with alpha above 0, and otherwise sets alpha to 0, then hides it. Both fades should also stop the close timer, so a scheduled close cannot fire after an explicit fade.

Rather than fix two copies, I am pulling the shared part into a base, FadingBubble, which derives from Component and privately from Timer. The base owns the owner reference, the opacity, the animator, fadeMs, the fades, closeAfter and the timer callback. It also gives subclasses paintFrame and a placeUnderKnob helper, so the free helpers go away. I prefer this to keeping free functions with extra parameters: the timer and animator belong to the bubble, and a member can reach them directly. The edit bubble still privately implements TextEditor::Listener. The base constructor takes the opacity, and each subclass passes its own value. The value bubble keeps its font and text.

I am replacing isClosePending with getCloseDelay. It returns the timer interval while a close is pending and 0 otherwise, so a test can check, for example, that a press set the edit-close delay rather than some other one. Callers of isClosePending, probably including tests, need updating. Tests should cover these cases: a fade-out during a running fade-in leaves the bubble hidden and at alpha 0, and a later fade-in shows it again. A fade-out on a visible bubble still at alpha 0 hides it. A fade-out on an off-screen bubble zeroes its alpha. A close is restarted by closeAfter and cleared by either fade.